When a tool answer is stored after other messages, such as a user note added while the call waited, assembled turns and provider requests send that answer out of place. Tool messages that answer no call are also sent. Each answer should sit right after its call and strays should be left out. Trimming over budget must never split a call from its answers.

Today the assembler only attaches the "did not complete" answers that missing_tool_answers finds for calls the history left unanswered. A stored answer that stands somewhere other than right after its call stays where it is. A tool message that answers nothing is sent as is. The comment on the constructor promises that trimming drops an assistant message together with the answers that follow it, and that only holds when the answers really do follow it. I am moving to lay_out_tool_answers, so that each call's slot carries all of its answers: the stored ones wherever they stand, and the synthetic one where none exists. Stray answers are left out. The request_completion path moves to the same layout, so the two stay consistent.

The budget rule needs care here. A slot now records which window messages and whether any caller messages are among its answers. If a caller answer is attached to a window call, dropping that window message would also drop input that has to stay. So the doc has to say that an assistant message whose answers must stay is never trimmed. Tests should pin down four things. An answer stored after a note moves up to its call. An answer with no call before it is dropped. Reused ids go to the latest call still waiting. A window call answered by the caller survives trimming.